Two end-to-end tests, the play-command test and the sound test, each write their own OpenAL Soft configuration that sends the mix to a wave file. Each also keeps its own copy of the wave header size. The copies can drift apart. Tests that listen to the mix should share one way of capturing it.

Right now the play-command test has a file-local `waveSettings` helper and a `waveHeader` of 44. The sound test inlines the same config text ("drivers = wave", mono, int16, 44100 Hz, a `[wave] file =` line) and defines its own `waveHeader` too. Both then pass `ALSOFT_DRIVERS` and `ALSOFT_CONF` pointing at `scratch()/alsoft.conf` and read `scratch()/mix.wav`. I'll move this into the `GameSession` fixture header. It gets a `waveHeader` constant and `mixFile()` for the path. It also gets a `waveOutput()` that writes the config and returns the environment, so callers hand it to `start` or `startThroughPlayCommand`.

A free helper that takes a path was the other option. But the fixture already owns `scratch()`, so tying the mix location to it keeps every test on the same file name. `waveOutput()` is const yet writes a file. That is fine, because it only touches the scratch folder. The tests' assertions stay as they are and should still pass. The config text it writes is the same as the old tests wrote.